Mock mode and the release service logic are spread through the game commands. game_versions and channel_status each branch on st.api->mock_mode() and parse manifests themselves. Build lookups should sit behind one swappable source. That lets commands stop knowing about fixtures or manifest details, and lets tests substitute builds cleanly.

Right now game_versions does three things itself. It checks st.api->mock_mode() and returns at most one fixture entry. Otherwise it fetches and verifies the signed manifest, treating a network error or an api 404 as an empty list. It then calls client_minecraft_versions and pick_for_versions, both declared in this header, and sorts the result. channel_status in the installer duplicates the mock branch. I want the commands to call outside_systems(st).builds.client_builds and let a build source decide where builds come from. The manifest-backed implementation lives with the channel code. Both helpers become internal to it, so their declarations come out of this header.

The header also switches its error include from core/error.hpp to platform/error.hpp. Any other caller of the two helpers still needs a look. The offline and 404 handling has to carry over, so an unreachable service still gives an empty list. Tests should pin the newest-first ordering, exactly one entry per Minecraft version, and installed_version_for staying unchanged.